Today the output-path check only compares the trace and snapshot files with each other and with the picture strip. The result file, match recording and protocol log can still land on the same file as another output, or overwrite the picture strip or the replay being read. That destroys data the run, or the next run, needs. All outputs should be checked against each other and against every input. A character device such as /dev/null may still be shared.

At present CheckOutputPaths identifies only TracePath, SnapshotPath and PictureFile. It refuses them when they are the same file, unless the trace is a device, and it refuses either one when it is PictureFile. ResultPath, RecordPath and ProtocolLogPath are never identified at all. So "--result x --record x", or "--record" pointing at the replay's own file, passes the check and then truncates something. Adding more hand-written pairs to the tuple loop would grow quadratically. Instead I collect every non-empty output, each with its option name and identity, into a vector. I compare each pair and skip a pair when the first entry is a device. Then I check every output against the files the run reads: PictureFile, and the replay path when one is given.

The symlink-following in Identify is probably also needed by the code that opens outputs, so I move it into a shared FollowLinks. I update the header comment to list the outputs, the device exception and the replay input. Tests should cover these cases: two outputs named alike and refused; a symlink or hard link to another output refused; /dev/null used for two outputs accepted; --record pointing at the replay file refused; and the message naming both options with their paths quoted.